When a command-line installation or removal fails partway, or the child dies, the history file under SetupFiles is already overwritten with the new run's contents, or is deleted in a remove-all run. A later run then trusts a record of an install that never finished. The history should change only when the whole run ends clean. Otherwise the one from before should stay.

Right now the child writes the history file in place as it goes. TR_InitHistoryFile opens the real path with "w", and TR_UpdateHistoryFile appends package lines to it. At the end of CopySetupDescription, the child also calls TR_RemoveHistoryFile when run.removeAll is set. None of this waits to learn whether the run succeeded. The child cannot know that anyway. Some operations don't count toward its exit status and only report their failures as error lines. The parent reads those lines, and the pipe reader may flag a broken run. So only CommandLineParent, after WaitForChild, has the full verdict in installError.

I'll have the history code write a scratch file beside the history (the name plus ".new"), and move the decision into the parent. The child no longer removes the history for remove-all. A new EndRun in the parent folds the child's failure or the broken flag into installError. If the run is still clean, it calls TR_instCommitHistoryFile, which renames the scratch file into place, or deletes the history when removeAll is set. If that commit fails, the run counts as failed. On any failure, TR_instDiscardHistoryFile deletes the scratch file and the old history stays.

Edge cases matter here. If a scratch write fails, the scratch file is removed so the commit fails instead of recording part of a run. The commit's failure has to set installError too, so that the return value and the global agree. Tests should check that a failed child, or an error line, leaves the earlier history byte-identical. They should also check that a clean run commits the complete file, version line and header included, and that remove-all deletes the history only on success. The existing config-walk test needs updating, since package lines now reach the real file only after a commit.